Deflate-coded strips and tiles are checked against their Adler-32 after libtiff has read them. When the output cannot be cheaply taken back to the inflated bytes, or the trailing bytes differ, the whole stream is inflated a second time. Where libtiff would read a whole strip or tile anyway, that double inflation is wasted work. Large deflate TIFFs should open without paying to inflate them twice, and damaged streams must still be caught.

Today DeflateCheck runs after libtiff has inflated a strip or tile. It computes the check value of libtiff's output, taking it back to the inflated bytes where that is cheap, and compares it with the stream's last four bytes. If those differ, because of padding or extra rows, or if the output cannot be taken back, it inflates the stream again to its end. For a strip or tile that libtiff inflates completely, this is a second full inflation on top of libtiff's. I want to handle that case by not letting libtiff inflate it at all. DeflateCheck inflates it itself, the same way libtiff would, and libdeflate checks the Adler-32 while it goes. That is one pass that both decodes and verifies. I don't want to speed up the take-back path instead, because it still needs the fallback for padding and extra rows.

The partial case stays as it is. When libtiff stops early, the old comparison and the re-inflate fallback are still needed. A failure still names the first row of the strip or tile. The output has to match libtiff's byte for byte, including any predictor, which probably still needs a look. Tests should cover three things. A clean whole-strip image decodes identically. A corrupted whole strip fails with the right row. Padded or over-long streams still go through the fallback.